The editor forgets everything about a file once it is closed. On reopening, the window is back at its default place and size, the selection is reset, and all bookmarks are gone. When the "extra info" option is on, each file should remember its window position and size, its selection, and every bookmark slot, all keyed by the file's full path. These should come back the next time the file is opened. Users also need a way to wipe this remembered data for a single path or for all files. This matters most for people who move back and forth between the same long files.

Right now this source file only builds the "current file info" report. It reads size and created/modified/accessed times through QFileInfo and formats them as UTC text. It also adds line and character counts, and it counts characters from the TextEdit length plus line breaks. Nothing here saves per-file state. I want this unit to handle the remembered per-file data instead, so the report helpers (readFileFacts, fileInfoText, fileInfoCharacterCount) have to move elsewhere. Every caller of them still needs a look so nothing breaks.

I will not talk to QSettings directly. Everything goes through the SettingsStore abstraction, with readValue, writeValue, deleteKey and flush, and parseNumber from settingvalues. That keeps the logic platform-free, and a test can use an in-memory store. Also, the real backend differs by platform: the native registry on Windows and an INI file elsewhere. For the key I start from filesKey() and append one level for each path component. I do not squash the whole path into a single escaped name. Splitting on the separator with SkipEmptyParts drops the leading slash and doubled slashes. In Windows style, forward slashes become backslashes first, so both spellings give the same key. PathStyle is a parameter that defaults to the native style, which lets tests cover both conventions on any host. An empty path, or one made only of separators, gives an empty key. In that case storing, loading and single-path clearing all do nothing.

Storing is skipped entirely unless settings.extraInfo is set. The values written are Left, Top, Width, Height, Start and Len. Each bookmark slot up to FileInfo::kBookmarks gets bmarkY and bmarkX, numbered from 1. Every value is written as a decimal qint32 string, and there is one flush at the end instead of one per value.

Loading is the delicate part. Window geometry is read only when the caller asks for it. All four values must parse, otherwise nothing about the window is applied. After that, Start, Len and every bookmark pair must be present and numeric. On any failure I reset selStart and selLength to 0 and return with complete false. The returned struct lets the caller tell "window restored" apart from "everything restored". Two things follow from this. First, if the window values load but a later value fails, window stays true and the geometry already written into info stays. Second, bookmarks are assigned one slot at a time, so slots read before the failing one keep their new values. Callers should trust bookmarks only when complete is true. A value that does not fit in qint32 or is not a number counts as missing, because readInt32 returns nullopt in both cases.

Clearing with an empty path deletes the whole files key. Otherwise it deletes the one file's subtree. Both paths flush afterwards. Nearby, the recent-file list gets a writer with the same flush-after-batch pattern, and the test helper's QString PrintTo moves into a shared printer header so these new tests can use it too.

Tests should pin down several things. Key building must drop empty components and treat slashes the same in Windows style. A store followed by a load must round-trip geometry, selection and all bookmark slots. A load must do nothing when extraInfo is off. With readWindow false, the four window values must be neither required nor touched. A single missing or non-numeric value must leave complete false and zero the selection. Clearing one path must leave other files intact, and clearing with an empty path must remove them all.